Listing backups can hang on a foreign or damaged file. The per-file time limit only takes effect after the file is opened, so the opening probe can read for a long time. The limit should hold from the first statement, and the whole list should have an overall bound, so the backup list appears promptly.

Right now `Database::open` resets `m_workLimit` to forever right after `close()` and storing the config. That means a limit is only useful if it is set after open, and the backup list does it in that order. The catalogue probe in `openConnection`, the count over sqlite_master, therefore runs with no bound. That probe is the query most likely to walk a large or broken file from elsewhere. I will stop resetting the limit in `open`. In `openConnection`, for SQLite connections whose limit is not forever, I will install `ForeignFile::limitWork(db, &m_workLimit)` right after `protect` and before the probe. It passes a pointer, so the limit stays the one the database holds.

Callers now have to set the limit before calling open. The backup reader has to change order to match. It also has to keep the `Database` outside the try block so that `workLimitReached()` can be checked in the catch, which lets a timeout show as not read instead of damaged. A limit now lasts across reopen because open no longer clears it, and it is probably worth checking other callers for that. Tests should check that a probe running past its deadline fails and reports that the limit was reached, and that forever adds no handler.